The source tree is flat: every header is included by bare name, and all code sits in the global namespace. I want headers included by their subsystem folder (kit, screens, engine, dsp, library, app) and the code wrapped in a project namespace, `quorvel`. This keeps names from colliding and makes the layout readable. The kit sample test has to follow the same rule.

The kit sample test includes each kit header by bare name, QVAction.h through QVStyle.h, and defines its anonymous-namespace helpers and the QVKitSamples SavesReviewImages test at global scope. The kit headers are being moved under a kit/ folder and their types into the quorvel namespace, which the screen sources are also adopting. Once that happens, this file no longer finds the headers by bare name. It also no longer sees QVStyle, QVIcons and the rest unqualified. I will prefix every include with kit/. I will also open namespace quorvel right after the includes and close it at the end of the file, the same pattern the screen files use.

I am wrapping the file rather than writing quorvel:: qualifiers or using-declarations. This keeps the test body untouched and matches the sibling sources. The anonymous namespace now nests inside quorvel, and gtest's TEST macro works inside a namespace. It is still worth checking that test discovery and linking are unaffected. The build's include root also needs a look so that "kit/..." paths resolve for the test target. The test itself stays the proof: it should still save kit-symbols.png and the other review images.